The save wizard and the batch tool can write a retouched image only as JPEG, PNG, BMP or WebP. Users want AVIF as another output format, with a quality setting, so they get smaller files at good quality. An AVIF output should be written upright and keep the image's colour profile and EXIF metadata, as WebP does. It should use the ".avif" extension.

Today the output enum stops at Webp. OutputExtension maps each value to ".jpg", ".png", ".bmp" or ".webp" and falls back to ".bmp". SaveOutput dispatches to SaveJpeg, to SaveThroughBridge for PNG and BMP, or to SaveWebp, which checks for an empty bitmap and then calls TFI_Image::SaveWebpFile. I add an Avif value to the enum. OutputExtension gets a case returning ".avif". I write a SaveAvif that mirrors SaveWebp exactly: NothingLeft when the bitmap is missing or empty, and CannotWrite carrying LastError when SaveAvifFile fails. It presumably carries metadata the same way SaveWebpFile does. I could have folded AVIF into the bridge path with flags, but that would lose the quality option and the metadata handling the WebP route already has. The AVIF settings travel as a new TAvifOption, which I append as a defaulted last parameter of SaveOutput so existing callers compile unchanged.

Elsewhere, the header needs the enum value, the declaration and the AvifCodec include. The wizard needs a radio button and a quality spin box that is enabled only when AVIF is chosen, and ChosenFormat has to map to Avif. The batch options probably need an Avif field as well. Tests should write a portrait as AVIF and read it back. The output must be upright, with orientation 1, the same profile, the camera make and date kept, and GPS dropped when asked. The tests should also cover AVIF as an input container.